The grid-building code doesn't match the project's formatting style. The two one-statement loops in BuildGrid are split across two lines each, even though each fits within the column limit. They should read the way the formatter would emit them, so formatting checks pass and noise stays out of later changes.

BuildGrid ends with two loops. One draws the vertical lines, for i from 0 through across. The other draws the horizontal lines, for j from 0 through down. Each loop body is a single call to the local line lambda, and each is currently wrapped onto a second line. Joined, each loop fits on one line, and the project's style apparently keeps short single-statement loops and bodies on one line. So the wrapping is just drift from the formatter's output. The same kind of reflow, joining short lines and splitting over-long ones, probably needs to be applied across the other sources too, by running the formatter over the tree rather than editing by hand.

This is whitespace only. The loop bounds, the RealPoint coordinates built from ch, cv, w and h, the draw order and the returned shape all stay the same. No new test is needed. The existing grid tests should still pass unchanged, and the formatter check should report the file as clean.